The helper's status window is locked to its content's size, so users can't make it taller to see more of the log or shorter to save space. It also lacks the keyboard access the desktop's own programs offer: the menu has no mnemonics, and neither F10 nor Ctrl+W works. The window icon is always drawn the same way, so it can be hard to see on a dark panel. The About text is hard-coded in the window. The window should stay 560 wide and keep following its content's height until the user resizes it. From then on it should keep the user's height, never going below what the content needs.

Today `StatusWindow` puts `QLayout::SetFixedSize` on its layout. The window is therefore exactly as big as `StatusView` plus the menu bar, and the user can't resize it at all. `fitToScreen` caps the view's height at the screen's available height less the window frame and the menu bar, and re-activates the layout. The icon comes from `helperIconImage(32, 1)` with no regard for the palette. The menu texts carry no `&`. The About box's informative text is a literal string, although the model already has texts, so I'll read it from `model.texts().about` once and keep it in a member.

For sizing, I'll switch the layout to `SetMinimumSize` and pin the width with `setFixedWidth(StatusView::fixedWidth)`. The user can then drag the height but never below the content's least. If I stopped there, though, the window would stop growing when the content grows, because a minimum-size constraint only raises the window to the new minimum. So I need a small policy in `followContent`. Until the user picks a height, the window takes the larger of `sizeHint` and `minimumSizeHint`. Once they pick one, it takes their height, clamped up to `minimumHeight()`. It runs after every `LayoutRequest`, which I catch in `event()`, and at the end of `fitToScreen`.

The hard part is telling the user's resizes apart from my own. I'll keep `m_requestedHeight`, the last height I asked for, and an `m_adjusting` flag. I set that flag with `std::exchange` around `layout->activate()`, around the base `LayoutRequest` handling and around my own `resize`, and restore the previous value afterwards so nested calls behave. `resizeEvent` records `m_userHeight` only under all of these conditions:
- the window is visible;
- I'm not adjusting;
- the new height differs from what I requested;
- the new height is at least `minimumHeight()`;
- the change isn't the layout raising the window from below to exactly its minimum.

That last check matters because a minimum raise can arrive outside my guard. Heights below the minimum mean the screen or window manager cut the window short, and that isn't a user choice either. Before the window is shown, the constructor sets an initial `resize` and `m_requestedHeight` so the first real resize isn't mistaken for the user's.

For keyboard access, I'll add mnemonics to the menu title and to the About and Quit items, which also gives Alt+Q. I'll add a window-scoped Ctrl+W action that calls `close()`, which already quits via `closeEvent`. I'll also add a window-scoped F10 action that focuses the menu bar and activates the application menu's action. Both are added to the window with `addAction` and never to the menu, so the menu keeps its four entries.

For the icon, `updateWindowIcon` picks the dark or light appearance from the window palette's lightness, below 0.5 meaning dark. `changeEvent` calls it again on `PaletteChange`. The About box's 64-pixel icon keeps the default appearance. The header glyph's inking lives in `StatusView` and changes with it.

Tests should pin down several things. The window's minimum and maximum width are equal while the height is free. The menu title and item texts include the mnemonics, and the item count stays at four. The window icon's dark ink outweighs its light ink on a light palette, and the balance flips on a dark one. A test should also show that growing content raises an untouched window, while a user-set height survives content changes but never falls below the minimum. `userHeight()` is exposed so tests can check that directly.